The command-line tool can fetch or upload a directory tree, but it cannot yet run other long operations, such as a mirror, that are not a single request chain. Such a command needs the same handling of a local directory argument and the same way of waiting until the session is idle. Error messages and results of tree get and put must stay exactly as they are.

Right now `waitChainEnd` pumps the event loop in steps of 100 until the chain has stopped, `Ftp1` is back at `fsReady` and nothing is left posted. It stops early if the controller falls back to site-list mode, and in that case it returns false. That loop only accepts a `RequestChain`. Other work, probably the mirror runner, reports whether it is still running in its own way. So I am turning the loop into `waitEnd`, which takes a `std::function<bool()>` predicate, and `waitChainEnd` becomes a one-line wrapper around it. I prefer this to writing a second copy of the loop for each kind of work, because the idle conditions and the site-list exit stay in one place. The header then needs `<functional>`.

The two local-path helpers currently sit in an anonymous namespace in the tree-transfer file. `isRealDirectory` uses `lstat`, so a symlink to a directory does not count. `localPath` makes the path absolute, normalizes it and drops a trailing separator. I am moving both into this file, renaming the second to `absoluteLocalPath`, and declaring them in the header, which also needs `<filesystem>`. The tree file keeps its `fs` alias and now relies on the header for `<filesystem>`. Tests should confirm that tree get and tree put give the same messages as before. They should check that "dir/" resolves to "dir", that a symlinked directory is rejected, and that `waitChainEnd` still returns false once the session ends.